In the tab margin window, and in other dialogs that pair an inch field with a millimetre field, the arrow buttons beside each field do nothing. Clicking an arrow should step the shown field by its smallest displayed unit, for example one tenth of a millimetre, stay within the field's allowed range, and update the other unit's field just as typing does.

Today UnitPairWindow connects only editingFinished on the two line edits to MMEdited and InchEdited. Nothing listens to the arrow spin boxes. ShowUnit also hides and shows the widgets at kInchEdit and kInchEdit + 1, and at kMMEdit and kMMEdit + 1, on the assumption that the "+1" tag is the unit label. Those slots, 8 and 10, belong to the arrows (kInchArrow and kMMArrow). So the unit labels need another lookup, probably by object name ("inchUnit" and "mmUnit"), and the arrows get their own visibility toggle.

Each arrow works on an integer count of the field's last decimal digit. That needs a range and a digit count for each unit, so I am adding pure virtuals UnitRange and UnitDigits, which both subclasses must implement. SyncArrows sets each spin box's range and its clamped current value under a QSignalBlocker, so the sync cannot trigger a step. If the text does not parse, the value falls back to the minimum. SyncArrows runs after typing, after a unit switch and after each step. ArrowStepped writes the formatted text, calls the matching Edited handler so the other field follows, and then resyncs. The test switches to mm (12.7), steps the mm arrow down once, and expects "12.6" with the inch field showing "0.50". The existing out-of-range alerts must stay unchanged.